The fault-injection tests prove that the catalogue's own write paths fail cleanly, but the listing ("Listado.txt") and the backup copy go straight to the system's file calls, so nobody has checked what happens when one of those calls fails. A full disk or an I/O error during the temporary file, a write, the sync, the close or the rename must give the user an error box in Spanish that names the file. The earlier listing or backup must stay exactly as it was, and no half-written file may be left in the folder. That needs to be tested at every such point, not just assumed.

Right now `ReplacementFile` calls `::mkstemp`, `::write`, `::fsync`, `::close` and `::rename` directly. `TForm9::SpeedButton1Click` passes only the connection and the destination to `store::backupCatalogue`. The existing fault test can break the engine through `FaultVfs`, but it has no way to make one of those plain system calls fail. So the guarantee that an earlier backup "is replaced only by a copy that was written and checked whole" rests on reading the code, and the same goes for the listing.

I want a seam in the file calls themselves. `ReplacementFile` will take a `FileCalls` object and send each of the five calls through it. The platform services will carry one, and the backup window will pass `services_.files` on to `backupCatalogue`. The listing writer probably needs the same treatment, and I still need to check how it builds its `ReplacementFile`. I considered filling a real disk, making the folder read-only, or interposing libc. None of them can fail exactly the nth call with a chosen errno, and that precision is what makes "every point" possible. In the fake platform, a counting wrapper can arm one call, fail it with `EIO` or `ENOSPC`, and report whether it fired and how many calls it saw.

Close needs care. On Linux a failed close still releases the descriptor. The fake must do the same by actually closing the descriptor before it reports the error. Otherwise the test would leak descriptors or hide a double close. In `commit` the errno from a failed sync is saved before close runs, so a failing sync followed by a clean close still reports the sync's error. The write loop retries on `EINTR`, so the test should only inject real errors. A failed temporary-file creation throws before anything exists, which is the simplest case to cover.

The test first sets the windows up the way a user would. It expands the backup tree down to the catalogue's folder and ticks checkboxes 2 through 8 on the listing form, so every field gets written. For each job, one successful run leaves an earlier file behind. A second run then arms failures far beyond reach, which counts the file calls and, for the backup, the engine's VFS points. That run should show two dialog boxes. For the listing the information box comes first. For the backup it comes after the overwrite question. I also expect at least four file calls: a temporary file, a write, a sync and a rename.

Then the test walks n from 1 to calls plus points. Each run fails one file call, or one engine point beyond those, alternating the error between I/O and full. After each run it checks four things. The armed failure actually fired. An error box names the file as `el archivo "…"` or `La copia "…"`. The earlier file is byte-for-byte the same. The folder's listing, hidden files included, matches the one captured earlier, which shows the temporary file was removed. At the very end `PRAGMA integrity_check` must still return "ok".

In production the pass-through `FileCalls` must behave exactly like the raw calls did, so nothing changes for users. The fake passes everything through until it is armed, so the other tests that use the fake platform keep working unchanged. The test prints how many points it tried, so a silent drop to zero shows up.